The payroll tax tables (the 综合所得 income table and the 年终奖 bonus table, each valid from a given year) can be read and checked, but the program offers no way to change them. When tax law changes, someone has to add a new year's table, fix a bracket or drop a wrong year directly in the database. Users need a "个税税率表" window under the 工资 menu where they can edit the tables safely. Broken tables must be refused with a message that names the problem. Each kind must keep at least one table. An edit must never silently overwrite a change saved from another workstation in the meantime.

Today the tax side has a reader and a checker. One call reads every row of gz_taxrate. GzTaxTableProblem checks that one table's bounds rise and that the quick deductions keep the tax continuous at every bound. TgzTaxTables::ForYear picks, for each kind, the latest table that starts no later than the year asked for. Nothing writes the rows. The editor window I'm building needs one save call that takes the rows as they were read when editing began and the rows as edited, and stores the difference.

The obvious approach is to delete everything and insert the edited list, but I don't want that. It rewrites tables nobody touched. It also loses the information I need to notice a concurrent edit. Instead I group both lists into tables by kind and FromYear and compare each table's figures: whether it is open, the upper bound, the rate and the quick deduction, leaving Ids aside. Only tables that differ, disappeared or are new get deleted and re-inserted. The test can pin this down by checking that the sum of the bonus rows' Ids is unchanged after a 2027 income table is added.

Before anything is written, every table in the edited list must pass GzTaxTableProblem, and that message is shown as is. Every kind that existed before must still have at least one table, because otherwise tax can't be computed; the refusal reads "综合所得税率表至少要保留一个年度". The writes run inside AllOrNothing with gz_taxrate locked. Under that lock I re-read the stored tables. For each changed table, if the stored figures no longer match what the editor originally read, I refuse with "…年起的…税率表已被其他工作站修改" and write nothing. This is an optimistic check rather than a lock held while the dialog is open, since the window may stay open for a long time.

Some edge cases shape the conflict rule. If nothing differs, the call returns true without touching the database. If another workstation changed a table but my copy leaves that table's figures as they were read, it isn't in my changed set, so there is no conflict and no overwrite. Only when I also change that table does the refusal fire. Comparing figures rather than Ids means a table re-saved with identical numbers doesn't count as changed.

The database test should walk through the whole sequence on each engine. It starts from the 14 shipped rows. It adds a 2027 income copy with a 40% top rate and a quick deduction of 133920, which brings the count to 21 and gives 266080 tax on 1,000,000 in 2027 against 268080 in 2026. It then sets a wrong deduction of 181920, which must be refused with the message naming the gap at 960000 while the stored 2027 figure is kept. It checks that deleting every income table is refused and that deleting 2027 alone works, back to 14 rows. Finally it simulates another workstation editing the bonus table: an unchanged save passes, and a real change is refused with the top bonus rate still 45. RecordedMessages gives access to the refusals. I'm adding the payroll test-data header, probably for shared fixtures or helpers this test relies on, and I still need to confirm what it provides.

Around this I also need a declaration in the tax-rate header, plus a small helper that splits a row list into per-kind, per-year tables, which the window can reuse. The window itself, TgzTaxRateFrm, gets its own forms test, and the 工资 menu gets the "个税税率表" entry after 工资权限设置.